The FTP server thread's handlers (command dispatch, the per-session add, remove and update calls, the periodic tick and logging) touch state that is only meant to be used from that thread's own loop. Nothing checks this today, so a stray call from the window thread or another thread would corrupt state quietly instead of failing. The server thread should catch such calls at the point of entry, in the same way the controller and web policy now check their owner thread. Tests that drive these handlers directly, with no thread running, must keep working.

Right now ftpServerThread::HandleCommand, addSession, deleteSession, setSessionAction, setLastCommand, Tick and log all change thread-owned state (the session records held by the controller, pendingLog_ and pendingLogBytes_, the idle check and counts) with no check of who is calling. The comments already say "server thread only" and that a session was added "on this thread", but nothing enforces it. Elsewhere the controller and WebRequestPolicy are getting a ThreadOwner and CORVANE_ASSERT_OWNER_THREAD at their entry points, so the FTP thread should match.

I don't think a ThreadOwner member fits well here. The owning thread is whichever thread runs Body, and that is fixed only once the loop exists. There is already a loop_ atomic, so I'll add a private AssertServerThread() const that loads loop_ and, if it is non-null, calls EventLoop::AssertOwnerThread(). The null case matters. Unit tests call these handlers directly without starting the thread, so there is no loop to check against, and asserting there would break them. For that reason I skip the check rather than fail. I'm reading from the atomic, so a call from another thread doesn't race on the pointer itself. I still need to confirm that loop_ is cleared when Body ends, so that post-shutdown calls from the owner in tests don't assert against a dead loop.

I'll call the helper at the top of each handler listed above. The declaration goes in the header next to the other members. What a test should pin down is that the handlers still run with no thread started, and that with the thread running, a call to log or addSession from a foreign thread trips the assertion in a checked build.